When I switch between document windows, the status bar keeps showing the file size and modified marker of the window I left. It only corrects itself after the new document next reports a change. It should show the active document's size and modified state as soon as that window is activated.

Opening and saving also need one common description of what the file dialog should offer. In text mode that means the text filters, and in WWW mode the filters and entry that match the chosen web standard. That way every open and save path asks the same way.

Right now the status-bar presenter learns a document's size only through the fileSizeChanged signal, and only while that document is active. The modified marker is updated the same way, through the active-only modifiedChanged handler. onSubWindowActivated refreshes the menus, bars and marks, but it never pushes the newly active document's size or modified flag. So until that document emits something, the status bar shows whatever the previous window left. Documents now own a DocumentFile, and the signal becomes fileChanged carrying the whole file. So the connection in connectDocument has to take the file and show file.sizeCaption(). On activation I also call m_presenter->showFileSize with doc->file().sizeCaptionNow() and showModified with doc->isModified(). The "Now" variant probably measures the file on disk at that moment rather than relying on a cached value, which is what activation wants. That needs a look in DocumentFile.

For the dialogs, I don't want each caller to rebuild filters from work mode and web standard. So frmMDI::fileRequest(save) fills a FileDialogRequest from platform/dialogs.h. In text mode it uses the TextSave or TextOpen filter set and the last chosen index. In WWW mode it uses the Web set, and webFilterIndex of the current standard. When that index is 0, meaning no match, it falls back to m_dialogFilterIndex. It sets confirmOverwrite only for saves.

Tests should check that activating a second window immediately shows its size and modified flag. They should also check that WWW mode with an unknown standard falls back to the stored index, and that open requests never confirm overwrite.